The library statistics report can only be produced as a list of text lines, and nothing turns it into a print job. It should be printable as real paged output, with each line in its own font size, using the same text-line printing that other printouts share.

Today the header declares its own ReportLine struct, holding a text and a font size with a "Courier New" comment. StatisticsReport returns a vector of those, and printing the lines is left to the caller. Since the graphics print layout already has PrintLine and a PrintTextLines routine, I'll make ReportLine an alias of PrintLine instead of keeping a parallel struct. That lets StatisticsReport's output go straight to PrintTextLines with no conversion and keeps existing callers compiling. I still need to confirm that PrintLine carries text and fontSize under those names and that its default font matches. The new PrintStatisticsReport only forwards to that paging code, so paging and footer handling stay in one place.

The test should print to a RecordingPrintTarget the size of A4 at 300 dpi. It should check that every non-empty report line appears once as a text event, in order and at its own font size, and that the job stays on page 1. For that, the recording target needs Texts() and a page counter.